In the toolbar-building loop in buildToolBar, each entry from toolButtons is bound to a variable named `spec`. That name does not say the entry is a tool. The loop variable should get a clearer name so the code reads naturally and is easier to maintain. Behaviour must not change.

buildToolBar creates a GradientToolBar and walks the toolButtons table. For each ToolButton entry it makes a QToolButton and sets the object name, text, tooltip and standard icon from the entry's fields. It sets the under-icon style and auto-raise, and adds a separator when separatorAfter is set. The loop variable is called `spec`. Since each element of toolButtons is a tool description, `tool` says more about what is being read.

This is a rename only, scoped to the loop body: every read of name, caption, hint, picture and separatorAfter switches to `tool`. Nothing outside the loop refers to that variable, so no other code needs touching. I check that `tool` does not shadow anything in the function. `bar`, `button`, `window`, `clientWidth`, `toolBarHeight` and `toolButtons` are the other names there, so it does not clash. No new test is needed. Any existing check on the toolbar's buttons, names, tooltips and separators should still pass unchanged.